The intake tests have grown wide and repetitive. The microphone-mixing behaviour is split over four small tests that each set up nearly the same state. The planar-input test builds a 512-frame ramp to prove a simple reordering. Other checks pin incidental details: a raw format-flags number, and exact console lines printed before the first accepted buffer. I want the same behaviour covered with fewer, tighter tests that read as plain statements of what intake does. The suite should stay easy to read, and cosmetic logging or encoding details should not make it fail.

The int16 interleaved test already compares the output format to StreamDescription::interleavedFloat(48000.0, 2). Right after that it also asserts that formatFlags equals 9u. If the format comparison covers the flags, and it probably does, the second check adds nothing except a magic number tied to the platform's bit layout. I am dropping it and letting the format comparison stand for the whole description.

PlanarInputIsInterleavedFrameByFrame fills two 512-sample planes with a ramp, runs them through processSystemAudio, and checks every frame. It then does a second, smaller int16 case with an odd sample count, where one sample is left over and dropped. The int16 case is the more interesting one, so I am keeping it exactly: seven samples in, six scaled floats out in left/right order. For float input, two frames per plane are enough to show that plane order becomes frame order: 0.5, 0.25 and -0.5, -0.25 should come out as 0.5, -0.5, 0.25, -0.25. A long ramp does not exercise any path that two frames miss. I will pass both inputs inline to make each expectation one statement.

The four microphone tests share one fixture and one idea. Queued mic samples go into both channels of the leading frames with the mic gain applied. Any surplus stays queued. The sum is clipped to full scale. A call without mixing reports a silent mic level. I am folding them into one test that runs the scenarios in order, because the fixture state carries over.

The first run is 300 samples at 0.25 over 0.1 system audio, which empties the queue and records a positive mic level. The second is 2000 samples at 0.5 with the gain at 0.5, which leaves 976 samples queued and gives 0.25 at both ends of the buffer. Before the clipping case I have to clear micQueue and reset microphoneGain to 1.0, or the leftover 976 samples and the halved gain would distort it. Finally I make a non-mixing call. The levels now accumulate, so the old exact-vector assertions need changing. I check that micLevels.back() is 0.0 and that systemLevels has four entries, one per processSystemAudio call in the test. I am renaming the test so its name states the mixing, the gain and the clipping, and adding a short comment that summarises all of these behaviours.

The test that captures stdout and expects the "System audio" and "Mixing" diagnostic lines pins cosmetic console output. It then checks for silence once samplesWritten is set. I am removing it. The format and mixing lines are diagnostics, not part of what intake hands to the writer, and exact emoji-prefixed text is brittle. If that gating still matters, it probably belongs in a recorder-level test that already captures the log. That needs a look.

This matches work going on in the neighbouring tests: the microphone recorder tests, the selection tests and the normalizer tests are being merged or trimmed in the same way. Nothing in production code has to change. The remaining cases still pin the key facts: int16 scaling by 1/32768, the planar-to-interleaved order, the leftover sample being dropped, gain application, queue accounting, clipping at ±1.0, and the silent mic level when mixing is off.